Paths in device form (\\.\) and NT form (\??\) get no clear treatment in the launcher's path rules. extended_path gives nothing for a device path, so callers such as the packer's long_path keep their own exceptions for these prefixes. A long device path should work past 260 units like any other full path, and system forms should pass through untouched, by one shared rule.

Today the comment on file_system_path covers only short drive and UNC paths kept as they are, with "anything else" made absolute under \\?\. It says nothing of \\.\ or \??\ paths. extended_path returns nothing for a device, so long_path in the packer checks for \\.\ and \??\ itself and returns the text unchanged. The cost is that a device path past MAX_PATH reaches the file system unprefixed. I want the rule in one place. A \\.\ path is normalised and length-checked by the system, so when it is long, or when extended_path is asked for it, it takes \\?\ in place of its own prefix, with the dots resolved (\\.\C:\a\.\x becomes \\?\C:\a\x). A short one stays as written. \??\ and \\?\ paths are already in the system's form and stay as they are. Once extended_path covers this, the packer's long_path can drop its special case.

Tests should cover short and long \\.\ drive paths, a \.\ component, \\.\UNC\, and \??\ and \\?\ paths past 250 units, through both file_system_path and extended_path. Path joining is close by. The tests should also pin that '/' is not a separator after \\?\ but is after \\.\, because joining onto extended paths now depends on this.